The zipped-description tests check two things separately. One checks that the raw text calls (the size query and then the file fetch) hand out the unpacked text only once. The other checks, on a fresh device, that the model build succeeds and saves the archive. Nothing checks what happens when both occur on the same device. A caller that first reads the text and then builds the model could find the build failing, or the saved file holding unpacked text instead of the archive as fetched, and no test would catch it. I want a test that covers that sequence.

There are two zipped-description tests in DescriptionCalls today. ZippedDescriptionBuildsAndItsArchiveIsSaved opens a camera with zipDescription set and save enabled. It calls GEVInitXml, then checks three things: descriptionReady is 1, the "Successfully extracted file, size …" info line is logged, and KavroSimCamera.zip in the saved folder equals sim::makeZipArchive of the built-in text. XmlSizeThenXmlFileHandOutTheUnpackedTextOnce opens a camera without save. It checks that GEVGetXmlSize reports the unpacked size, that GEVGetXmlFile hands the text out once and then returns GEV_STATUS_DESCRIPTION_READ_ERROR, and that null arguments are rejected.

Each test starts from a clean device, so neither one exercises the order a real client probably uses: read the raw text, then build. The one-shot hand-out consumes some state. If that state is shared with the build path, a later GEVInitXml could fail, re-extract wrongly, or save the unpacked text where the archive belongs. Two independent tests cannot show any of that.

I could add a third test and keep the two I have. That would leave a near-duplicate setup, and the plain build-only case is probably already covered by the non-zipped InitXml test above. So I will merge them into one test, renamed to ZippedDescriptionIsHandedOutOnceAndBuildsAndItsArchiveIsSaved, and open it with save=1. It runs all the raw-text assertions first, including the second read returning READ_ERROR and the nullptr checks. Then it calls GEVInitXml and keeps every build and archive assertion unchanged. A short comment will state the intent: the raw calls hand out the unpacked text once, and the build saves the archive as fetched.

The test has to pin down these points. The build still succeeds after the text has been handed out and a second read has failed. descriptionReady ends up at exactly 1. The extraction log still reports the unpacked size. The saved file is byte-for-byte the zip archive, not the unpacked text. I will keep ASSERT_EQ on the size call and on the init call, so that a failure there stops the test before later checks read stale state. No production code needs to change for this unless the merged test exposes a real interaction.